A caller that ignores a returned StationError should always get a compiler warning, whatever function returned it. Today that only happens where a declaration remembers to ask for it, so coverage depends on each header being kept up to date. The per-function markers also make signatures long and force awkward line wraps. The rule should hold uniformly, and the declarations should read cleanly.

In this header, FindPerson, ExportPerson and ErasePerson each carry their own [[nodiscard]]. Several other headers do the same for functions such as MakeDatedBackup, PrepareRestore, CommitRestore, CloseVisit, SaveJpeg, PurgeExpired, CheckOutVisit, BackupData and ClearAllData. The attribute belongs to the declaration, so any new StationError-returning function that leaves it off can have its result dropped silently. I would rather put the guarantee on StationError itself in util/error.h, which still needs a look to confirm it gets a type-level [[nodiscard]]. Once it does, the per-declaration copies are redundant noise, and I drop them everywhere at once. Without the attribute, FindPerson and ErasePerson fit on one line, and ExportPerson rewraps to two. Parameters and defaults stay exactly as they are, such as exportedTo and counts defaulting to nullptr.

The risk lies with functions that were never marked. With the attribute on the type, their callers start warning too. Any call site that drops the result on purpose needs an explicit (void) cast, and each one should be audited rather than cast blindly. A build with warnings treated as errors should pin this down: every StationError return is checked, and a deliberate discard without a cast fails to compile.